The ASnative table is filled only at the end of setup, by looking functions up by their public names. Because of that, it cannot hold a function that has no public name, such as ASnew at 2,0, which tells a script function whether it was called with new. Later built-ins need to be able to put their own functions into the table, and ASnew should answer correctly for ordinary calls, constructor calls and top-level calls.

Today installNativeTable runs last in installAll. It defines the global ASnative, then walks a fixed list of category, index, holder and name entries. For each one it fetches the function by name and stores it as a DontEnum, DontDelete property of ASnative, keyed by entryKey. That works only for functions that already exist under a reachable name. ASnew has no name, and AsBroadcaster's broadcastMessage should sit at 101,12. So I split the work. ASnative gets created early, right after installGlobals. A registerNative helper, declared in the builtins header next to a forward declaration of Object, lets any part enter a function directly. The by-name pass moves into recordNativeEntries, which still runs last. I keep one table instead of a separate registry, and registerNative quietly does nothing if ASnative is missing.

ASnew needs to know how the calling function was invoked. So Vm gets a callersConstructing stack that runs parallel to callers(). ScriptFunction::call pushes c.construct onto it and pops it in the same guard that pops callers(). ASnew reports false when the stack is empty. Tests should check false for a plain call, true under new, and false at the top level.